When another file replaces the vault file on disk and the replacement cannot be read as a vault, the app keeps showing the old vault. Its only copy is the open file, which now has no name. When the program ends, that data is gone. The app should save those bytes to a new file next to the vault and tell the user where it is.

Today, when ReloadFromDisk cannot read the replacement, it returns an error. That happens when the new file cannot be opened again, or when it "is no longer a vault". The vault stays open from the held file_. If the old file's last name was removed, nothing on disk holds what the window shows. So in both failure paths I pass the status through KeptOr. That calls KeepHeldCopy, which checks the held file's link count and copies it only when links is 0. For that, FileInfo needs a links field, filled from st_nlink. Copying through the open handle is the only way to get at those bytes. Rewriting the file from the in-memory records would instead need the key material and a full save.

The copy goes to stem_kept.kdx, then _kept2 and so on up to 99. Each name is opened with kCreateNew, so an existing file is never overwritten. It is written privately and synced, along with its directory. If the copy fails partway, it is removed and the reason is appended to the error message. The path is remembered in kept_copy_ so that repeated failed reloads do not make more copies, and ReleaseAll clears it. The test should check three things: the error names v_kept.kdx, that file opens with the old password and contains the entry added after unlocking, and no v_kept2.kdx exists.